Today only failure texts go out with the headers that stop a browser from running script in an answer. Many ordinary answers also carry database or caller text as it is, such as table names, and a browser could treat that text as live markup. Every answer should get those headers. The browser-facing pages (the site, information, remote-desktop and connection-test pages) are the exception: their scripts, controls and images must keep working, and they should still never be sniffed as another content type.

At present `TWebResponse::SendResponse` adds `kInertHeaders` (the CSP sandbox line plus nosniff) only when `failure_` is set. Every other answer goes out with nothing beyond Status, Content-Type and Content-Length. That covers SQL results, table lists, login answers and empty answers, and many of them echo stored or posted text. The safer default is to make inert headers the rule and let the few pages that need scripts opt out. An allow-list of inert answers would be the other way, but any answer that is forgotten would stay unprotected. So I give the class a `browserPage_` flag set by `SetBrowserPage()`. The header choice then becomes: kInertHeaders when the answer is a failure or is not a browser page, and otherwise a nosniff-only line, `kNoSniffHeader`. A browser page that later shows a failure still gets the full inert set, because the failure text echoes caller input. Streams take their headers from the same `SendResponse` path, and the stream test expects the inert headers there as well.

The actions that build the site, information, remote-desktop and TESTE pages have to call `SetBrowserPage()`. Those call sites still need a check. Many expected outputs in the tests gain the two header lines. The response test should cover ordinary content and streams, failure content, a browser page (nosniff only) and a browser page showing a failure (full set). The TESTE test should expect nosniff only.